The legacy typeface maker gives the default family for any name that is not installed. It ignores what the fontconfig configuration suggests for that name. So SVG text asking for Courier New ends up in the default sans face instead of the configured monospace. The same happens to weakly aliased families such as Noto Sans → Inter.

The generic families CSS defines beyond sans-serif, serif and monospace (cursive, fantasy, system-ui, math, emoji) are not treated as generics either. A name that is not found should get fontconfig's own match for it, and every CSS generic should mean whatever the configuration makes of it.

Today onLegacyMakeTypeface tries onMatchFamilyStyle with the name. If that fails it falls back to onMatchFamilyStyle(nullptr), which is the default family. matchFamily only reports a family when the request "holds" to it: installed, bound strongly, or generic. Weak aliases such as a prefer or default entry, or a pattern-level edit that appends monospace, are thrown away. That is right for matchFamilyStyle, but legacy callers take whatever they get; SVG text passes only the first name of its font-family. So I want a separate catalogue query, substituteFamily. It returns matchFamilyLocked's family whether or not the request holds to it, and -1 only when there are no fonts. The legacy maker then builds a style set for that family and matches the style. I'm not loosening matchFamily itself, because it must keep returning -1 for names that are only weakly aliased.

isGeneric checks only three names, so cursive misses. It should cover all eight CSS generics, and each should resolve to whatever the configuration gives it. That may be the default family when nothing better is configured. Both header comments need updating.

Tests should pin down several cases: cursive with no installed target, fantasy reached directly and through a strong alias, Noto Sans going to Inter, and UI Mono going to DejaVu Sans Mono. They should also cover very long names, one plain and one matched by a "contains Mono " rule, to make sure pattern edits are honoured and nothing breaks on length.